Files the editor writes itself can fail to open again. A field report has a processor holding Q 101 in preset U03. The editor saves that state to a preset file, or uploads it to a unit file, without complaint. It then refuses the same file on Open ("Open File Error !!") or Download ("Download File Error !!"), because a byte lies outside its own tables. Whatever the processor holds, a file the editor wrote must open and stream, or download and restore every preset as it was. Saving, opening, uploading and downloading must also work in folders with non-ASCII names, such as German or Chinese ones.

Today the open and download paths check more than the file's form. The refusal cases in the file-transfer tests show what is checked. On the preset side: exact length (616 bytes; 615 and 617 are refused), the tag's exact case, and a missing file. They also cover content, such as a band gain of 241 and a crossover type of 21. On the unit side: a file one byte under UnitFile::MinSize, a wrong tag, and a missing file. They also cover a stored record cut short, a slot number of 31 and a band type of 7.

The content checks are the problem. The processor does not limit itself to the editor's tables. Q 101 comes from a field report, and a preset slot can hold any bytes. The editor reads such an image, writes it to disk faithfully, and then rejects its own output. The result is a save or upload the user cannot use, which is worse than no save. I will keep the structural checks and drop the content-range checks from both readers. The bytes then go to the processor as they came, which is what a restore should do.

I also considered a different fix: clamping or normalising odd values on save so the strict reader stays happy. I am rejecting it. A unit file is a backup, and it must give back U03 and U09 byte for byte, apart from the marker byte, which is set to UnitFile::StoredMarker. Rewriting values would quietly change the user's presets.

The truncated-record case needs care. A file of exactly MinSize passes the size check, but its last stored record is short. I have to decide how the reader treats it once the per-record content check is gone. It probably means reading only whole records. I want to look at that code before I settle it, rather than keep it as an asserted refusal. The other files in this set show work on the EQ, dynamics and scan dialogs, but I see no sign that they touch these readers.

For non-ASCII folders, the file paths from the dialog probably go through a narrow or locale encoding somewhere on the way to the actual file I/O. I need to trace SaveClick, OpenClick, UploadClick and DownloadClick to where they open files. Each should use Qt's own file handling, or a wide or UTF-8 path, so that "Bänder" and "预设" both work.

The tests should pin down the following.
- In each of the two folders: saving writes exactly presetFileBytes of the model image. Opening that file after a gain change raises no message, streams until PresetFileSend reaches 0, and restores bytes 2 to 600. Uploading writes a file of UnitFile::Size.
- Downloading the Chinese folder's unit file writes U03 back with the stored marker, then resets the MCU once and drops the link.
- A second test seeds unusual codes, random bytes from a fixed seed (417), and a current image scrambled every seventh byte from index 2.
  - The processor holds: Q 101 in U03, a band type of 9, a frequency word of 400, a crossover type of 30, and random noise in U09.
  - Checks: save and upload raise no message; the reopened preset matches and sends at least 42 PEQ requests; after clearing U03 and U09, the download restores both exactly.
- The refusal table loses the five content cases but keeps every structural one.